The hover tracker only notices that the pointer has gone through its poll, or through the leave events the owner forwards. Other ways the pointer can leave the component leave the hover look stuck, and so does the combo box's. Those ways are a window shown over it, a move elsewhere in the program, and the window losing the pointer or the activation. Every way the pointer leaves should end the hover promptly, and the next move back should restore it.

Today Track stores the component and its liveness token, and Untrack clears them and resets Hovering. While the pointer rests on the component, the poll sleeps: a tick finds it where the last one did, so it stops. Only the next pointer report or a forwarded PointerLeft wakes it. If the pointer is taken away some other way, nothing wakes the poll and Hovering stays at 1. I could have kept the poll awake at rest, but that defeats the point of letting it sleep. Instead I give the tracker a HoverWatch member that calls Leave() when the pointer is taken.

Track starts the watch with Follow, but only for a non-null component. Untrack stops it, so a tracker that has gone idle gets no stale Leave. The member also needs a kFieldUnused entry in the field table, and the header comment should say the extra cost applies only to the poll. The test should go through each way the pointer can leave from a rest, with the poll asleep. It should check that the hover ends, that the poll's interval stays 0, and that the look does not come back on its own. Then a move over the form should leave the hover off, and moving back over the box should restore it.